The grid view tests fail under Wine. The test data puts a long name of 60 'W' letters in row 350, and the tests expect a column to stay narrower than that name, both on first layout and after "fit columns" caps the width. Wine's font draws narrower letters than Linux's, so 60 letters fit inside the 600-pixel grid and the "narrower than the long name" checks no longer hold. The long name should be wider than the grid in any face, so the tests pass on both platforms.

The fixture manyRows builds 400 rows, and row 350 gets a name of 60 'W' characters. Two tests depend on that name being wide. ColumnsStartWideEnoughForTheirFirstRowsValues checks that section 2 is narrower than the advance of the long name, because the name lies past the rows the initial width looks at. FittingCapsTheWidthAndNarrowsWideColumns sorts column 2 descending so the long name comes first, triggers actionFitColumns, and expects section 2 to equal mostColumnWidth and stay below the name's advance. Under Wine the face is narrower, so 60 W's fit within the 600-pixel grid. The width cap then never engages and the name's width is no longer out of reach, which breaks the EXPECT_LT checks. The column code is probably behaving correctly; the data is just not extreme enough for every font.

I'll make the name much longer, 200 letters, which is far wider than 600 pixels in any plausible face. I'll keep that length in one named constant, kLongNameLetters, so the fixture and both assertions share it and cannot drift apart. I'll put a comment next to it saying why it is this large. Measuring the font at runtime to choose a length would be more precise. But a generous fixed margin is simpler, and it keeps the test's intent readable.

The first-rows test still needs row 350 to lie beyond the sampled rows, and that does not change. Sorting descending still puts the all-W name first, because 'W' sorts after the lowercase "n..." names only if the collation treats case a certain way. That ordering held with 60 letters, and length does not affect it. The other assertions on columns 0, 1 and 3 are untouched. The tests still pin down that column 2 is capped below the long name in both scenarios.